The screen surface in the X11 backend still derives from the X11-only readable-surface base. The surface code is becoming shared between Linux backends, and the Surface interface is gaining a way to draw a centred title-bar symbol. ScreenSurface has to build against the shared base and fill the new interface, so the X11 backend keeps compiling.

ScreenSurface stands for the whole screen. It is read-only: every drawing override is an empty body, and GetPixel asks the Screen. It derives from X11Surface, whose header is platform/x11/x11_surface.h. That surface code is moving to platform/linux/linux_surface.h in the platform::linux_desktop namespace, and the base is renamed ReadableSurface. PixelSurface::StretchCopy casts its source to ReadableSurface to call ReadArea. ScreenSurface must derive from that class, or a drag sample taken from the screen can no longer act as a copy source. I swap the include and the base class. The Pooled<ScreenSurface, 4> slots stay as they are.

Surface now has a pure DrawSymbol(Rect, TitleSymbol, FontDescription, ColorRef). PixelSurface and MemorySurface implement it, so ScreenSurface has to as well. For this surface it is a no-op like the other drawing calls, since drawing on the screen is lost anyway. A test should check that a ScreenSurface can still be the source of a StretchCopy into a PixelSurface and yields the screen's pixels. Other code in the X11 backend that names X11Surface or the old namespace probably needs the same look.